The mode switch and the group chip in the editor header each carry their own copy of the same press handling. Both set up focus and hover repaint, track a pressed state for a left click inside the widget, take keyboard focus, ignore keys when disabled or when Command or Alt is held, and clear the press when focus goes or the widget is hidden. The colour helpers also restate JUCE's own brightening through hand-computed constants. I want these two widgets to share one press behaviour, and the colour code to read plainly, with no visible change to what the user sees or does.

Right now `ModeSwitch` and `GroupChip` repeat the same code. Each constructor sets its name, asks for keyboard focus and repaints on mouse activity. Each `mouseDown` sets `pressed` only when the widget is enabled, the press is a lone left button (`detail::isLeftPressOnly`) and the point lies inside (`detail::liesInside`), and then grabs focus if the widget is showing. Each `mouseUp` requires `pressed`, still enabled and still inside. Each `keyPressed` starts by rejecting keys when disabled or when `detail::hasCommandOrAlt` is true. `focusLost` clears `pressed` and repaints, and `visibilityChanged` clears it on hide. Each also exposes its own `isPressed()`. Two copies of this will drift apart, and a third header widget would make three.

I plan to move this into a `detail::PressableHeaderWidget` base in the header-parts header. It takes the component name in its constructor and derives from Component and SettableTooltipClient. It owns `pressed`, `isPressed`, `focusLost` and `visibilityChanged`, and offers `beginPress`, `endPress` and `ignoresKey`. I am not going with a free helper that takes a `bool&`. The focus and visibility overrides need a place to live, and only a base class can hold them. `beginPress` returns whether the press took, so `ModeSwitch` can record `pressedOnBusSide` only in that case, as it does now.

The edge case to watch is `ModeSwitch::mouseUp`. Today `pressed` is cleared whatever half the release lands on, and `choose` runs only if the release half matches the press half. So `endPress (e)` has to run first and always clear the state, with the half check after it. If I put the half check first, short-circuiting would skip `endPress` and leave the switch stuck pressed.

On colours, `softKeep` (0.7407407) is 1/1.35 and `brighter03` is 1/1.3. Passed to `lightenChannels`, they probably reproduce `Colour::brighter (0.35f)` and `brighter (0.3f)`, so I will call `brighter` directly. The 0.8 in `PhaseCell` likewise becomes `brighter (0.25f)`. The "scale brightness and clamp at 1" pattern shows up in the `ModeSwitch` thumb, in `FloodSwitch`'s lit colour and in the look-and-feel's file-local `brightened`. I will promote it to a shared `scaleBrightness` next to `lightenChannels` and remove `brightened`. Separately, `BusMeter` copies a `DrawnMarks` just to compare positions, so a `positionsDifferFrom` with `differsFrom` built on it is cleaner. Remaining users of `lightenChannels` and `isPressed` still need a look.

Tests should cover several things. For each widget: a press on one half of the switch released on the other chooses nothing but still leaves `isPressed()` false; a right click or a press outside does nothing; losing focus or hiding clears the press; a disabled widget or Alt or Command with a key returns false. For colours, the new `brighter` calls should equal the old `lightenChannels` results within one unit per channel. `positionsDifferFrom` should ignore text and honour the quarter-pixel threshold.